The sheet-page and memo-panel tests reach into the notes database through a small standalone raw-SQL helper header that sits apart from the rest of the shared page test support. Test authors have to know about two separate helper headers to write a page test, and the raw-database access is not grouped with the other page-testing helpers. I want these tests to get their direct database access from the shared page test support, so there is one place for page-test helpers. The tests themselves should check exactly what they check today.

Right now the sheet-page test includes "RawSql.h" and calls a free function, rawSql(file, statement), wherever it needs to touch the database behind the page's NoteStore. It uses that call in several distinct ways. The Fixture's storedText reads a single lineN column from edtText or RiliJishi keyed by edtYearMonth, and rows counts a table with count(*) followed by toInt(). The calendar test compares the result of a group_concat over line20 before and after moving the calendar. The out-of-range colour test inserts into edtTextColor and expects an empty QVariant back. Several failure tests rename edtText or edtTextColor to a "_off" name, ignoring the result, and failedSaveKeepsTextAndBlocksTheReload later renames edtText back. The memo-panel test does the same sort of thing, and it also creates a writes table and triggers on Beiwanglu to count how often the panel writes.

There is no functional bug here. The issue is where the helper lives. Having a one-function header next to the shared page test support means a second include and a second thing to maintain. I will route all of these calls through PageTestSupport::queryDatabase and include "PageTestSupport.h" in place of "RawSql.h". I considered a using-declaration or a short local alias to keep the old call sites untouched. I prefer the qualified name at each call, because it makes plain that this is a test-support backdoor and not part of the page's own API.

The replacement must keep the old return semantics exactly, or these tests would start passing or failing for the wrong reasons. A SELECT has to yield the first column of the first row as a QVariant, so that toInt(), toString() and the group_concat equality still work. A statement with no result, such as the INSERT in storedColoursOutOfRangeReadBlack, has to yield a null QVariant, because the test compares against QVariant(). The helper also has to work while the fixture's NoteStore holds the same file open, so that renaming a table underneath it still produces the save and load failures these tests rely on. I need to confirm that the support function behaves this way rather than assume it.

There are some edge cases worth watching. The ALTER TABLE calls discard their result, so a silent failure there would show up only as a missing error message later. That is the same situation as today and the tests already assert on f.messages. In failedSaveLeavesBothRowsAsTheyWere the test reads from edtTextColor_off after the rename. That read still has to work on the renamed table, which is plain SQL and is unaffected by which helper issues it.

Beyond this file, the memo-panel test needs the same substitution, and any other test that includes "RawSql.h" probably does too. The build's test target lists probably need updating so the support source is linked wherever the old helper was. Whether the old header can be deleted afterwards still needs a look across the project. The longer qualified name pushes several calls past the line limit, so they need rewrapping in the project's formatting style.

No new test is needed, because the existing assertions are the specification. They cover the stored text per line, the row counts, the unchanged group_concat after calendar moves, the null result of the colour insert, and the colour still reading 0 in the renamed table after a failed save. If all of these pass unchanged with the new helper, the move preserved behaviour.